The three places that ask before a destructive action (moving selected items to the Trash, deleting or emptying in the Trash view, and clearing the cleanup history) each build their own warning alert by hand. They have drifted apart: History has no default button and adds its own "Cancel" button, and the others differ in small ways. I want one consistent confirmation alert across the app: same look, same button layout, Cancel as the safe default. A dismissed alert should never act, and wording and behaviour should change in one place from now on.

Today TrashView::ask builds a QMessageBox with a warning icon. It sets text and informative text for each Confirm::Kind, adds a destructive button with a kind-specific label, and makes Cancel the default. On finished it compares clickedButton against that button. LensView::askToMove and HistoryView::askToClear repeat the same pattern with small differences. History listens to buttonClicked instead of finished, adds "Cancel" with RejectRole, and sets no default button. Each view stores the box in confirmation_ so a second request is ignored while one is open. The need is to put that pattern in one shared design helper. It takes a title, an optional message and the destructive label, plus a callback for acceptance. It returns the alert so confirmation_ keeps working.

For the Trash view I map each kind onto a title, message and action label, then hand it to the helper. TrashView::ask takes a parameter named confirm, so I qualify the call as orvane::confirm to avoid the name clash. The other views can call confirm unqualified. The Trash view also keeps confirm_ alive while the alert is open. The old finished handler cleared it on every close. Now the accept callback moves it out and calls confirmed, and a separate cancel callback clears it. So the helper needs an optional cancel path. Lens and History only pass an accept action, and Lens passes an empty message.

The old object names trashConfirmation, moveConfirmation and confirmClear go away. Any tests that find the alert by those names still need a look and probably should find it through the shared helper instead. A test should pin down three things. Accepting runs the action exactly once. Cancelling or closing runs nothing and, in the Trash view, leaves confirm_ empty so the next ask can open. A second ask while an alert is open is ignored.